The NAC data list's identity-and-match test repeats the same store, find and add-unique steps by hand that the other registry list tests also copy. The ownership cleanup is easy to get wrong in each copy. The test should state each case as an expected (add result, match) pair and share one routine with the other list tests.

Today each case in IdentityAndMatch builds a CNacDataList. It releases the stored entry into it with AddUnique and asserts that returns 0. It takes a CNacList::Guard, checks whether FindLive on the other entry returns the stored pointer, then calls AddUnique on the other entry. It releases the unique_ptr only when the add returned 0. The gateway, route and PC list tests have the same shape, each with its own ownership handling: the gateway and route tests delete on non-zero, and the PC test goes through an Add helper. That is four hand-written copies of the same fragile bookkeeping. I'll use a templated JoinAndFind from tests/registry/RegistryModel.h. It takes both entries as unique_ptrs and returns the pair (add result, match).

This replaces the SCOPED_TRACE with a streamed message on the EXPECT_EQ, and the <string> include gives way to <utility> for std::make_pair. The cases table stays as it is. The helper still needs to own the entries correctly. When AddUnique rejects the second entry, the helper has to free it. If the first add fails, the helper should report that rather than silently leak the entry or crash.